The writer's header does not say precisely how it turns layer opacity and 8-bit rows into a document. A caller who feeds it a PSD's own layers and pixels should get exactly the .yvn that converting that PSD produces. The header should promise this, and state that all rows of a layer arrive in the form its first rows used.

The comment on yvn2psd_layer_info says opacity_exact is used when it is not 0 or when opacity is 255. That rule is hard to follow, and nothing in it ties the result to how the conversion reads a PSD's opacity byte. The rule I want is simple: a non-zero opacity_exact is taken as given. Otherwise the 0 to 255 opacity is turned into the 0 to 16384 scale the same way the conversion of a PSD does it. I considered keeping the special case for 255, but one fallback path that matches the conversion is easier to state and to test. The write code probably needs the same rule, and I still need to check that it follows it.

For yvn2psd_writer_write_rows, the header should promise that 8-bit rows are taken exactly as the conversion takes an 8-bit PSD's rows. It should also say that every later row of a layer comes in the same form as the layer's first rows, so a caller cannot switch pixel_format partway through a layer. The test should take a PSD's layers, opacities and 8-bit pixels, write them through the API, and compare the result byte for byte with the program's own conversion of that file. It should include layers where opacity_exact is 0 and opacity is something other than 255.